HTTP requests today have no bound on how long a reply may be. Every body is kept whole in memory. The only time limit is an idle time-out per attempt, so a server that trickles bytes slowly can hold a request open forever, and retries stretch it further.

I want three things. A cap on reply size, counted after gzip decoding, that fails the request as too large. An overall deadline, retries included, that fails the request as timed out. A way to stream a download to a file that replaces its destination only when the whole reply has arrived with a 2xx status. This keeps memory and waiting bounded for large or hostile servers.

Right now Transfer gets its idle time-out from timeOutSeconds_, clamped to a day, and deadline() is just lastActivity_ + timeOut_. Any progress pushes that deadline forward. retry() only checks retriesLeft_. Everything lands in body_. So nothing stops a steady trickle, an endless retry chain within the count, or a body that keeps growing.

For the whole-request limit I keep the idle time-out and add endBy_. It is set in begin() from the first attempt. deadline() becomes the earlier of the idle point and endBy_, and retry() refuses once endBy_ has passed. I pull the clamping into a helper so the request deadline can reach a year while the idle time-out stays capped at a day.

For size, all incoming data goes through a single accept() path. It counts received_ after decoding and sets tooLarge_ when the count passes maxBytes_. An announced Content-Length could be rejected early, but a gzip body can be slightly longer than what it decodes to. So the announced length only counts against a looser bound, maxBytes plus a small slack. For downloads, writes go to a shared AtomicFile instead of body_, and write failures set writeFailed_. bodyError() turns these flags into the right error kind. resetReply() has to clear the counters between retries.

The commit belongs in HttpRequest::complete on the main thread, because a late cancellation is only known there. If commit fails, the result is downgraded to an error. Tests should pin down:
- a deadline firing despite steady progress;
- retries stopping at the deadline;
- TooLarge when the decoded size crosses the bound;
- the destination left untouched after a non-2xx reply, a cancellation, or a missing folder.